The decoder tests assume FFmpeg everywhere, but the Windows build now decodes through Media Foundation and accepts only what stock Windows decodes. On Windows, and under Wine where these tests also run, the suite therefore fails. IMA ADPCM WAV, Ogg Vorbis and Opus are refused there with "Unrecognized format". Wine's backends behave differently in a few places, and the read-failure text is not the Linux one. The tests need to state the Windows behaviour the README promises, stay exact where the platforms agree, and skip only what cannot be tested on that platform.

The decoder test file today checks FFmpeg's behaviour only. The fixture table expects tone_imaadpcm.wav, tone.ogg and tone.opus to decode. FromMemoryAndFromFileGiveTheSameSamples compares memory and file decoding for WAV, MP3, M4A and Ogg. The rate-change and four-bad-packets tests assume FFmpeg's packet-level behaviour. ReadFailureGivesTheSystemText hardcodes "Input/output error" from reading /proc/self/mem. The header comment now says the Windows build goes over Media Foundation and takes only WAV in PCM, float, A-law, mu-law and Microsoft ADPCM, plus FLAC, MP3, AAC and ALAC. So these expectations are wrong on Windows.

For the fixture table I don't want a separate Windows table. Under `_WIN32` I keep a small set of file names that become "Unrecognized format", and I copy c.error into a local that the set can override. Every other row still checks the same channel count, rate and length on both platforms, which is the point: the outputs should match. The override only turns a success into an error and never the other way round, so garbage.bin and empty.bin keep their text.

Ogg is gone from the memory-versus-file comparison on Windows, so I put FLAC there to keep four formats in the loop. M4A is harder. Wine's AAC decoder runs over GStreamer, and its first few codec frames vary from run to run whatever the byte source, so an exact sample comparison would be flaky under Wine. Real Windows should be deterministic. I need to tell Wine apart at runtime. The usual probe is whether ntdll exports wine_get_version. That goes in an anonymous-namespace helper, and windows.h is included only under `_WIN32`. Under Wine the MP4 case uses tone_alac.m4a, which still exercises the MP4 container path.

Some behaviour can't be tested on this backend, so I skip rather than weaken the assertions. Wine's MP3 source yields only the part after the rate change, so FormatStaysFixedWhenTheStreamChanges skips under Wine only. On native Windows I expect the converter to hold the first format; that may need checking. The four-failed-packets test relies on the decoder reporting each spoiled packet. Media Foundation's source reader reports none: its decoder either conceals them (Wine) or fails the whole stream. I skip that one on all of Windows, since there is nothing to count.

For the read failure, /proc/self/mem exists on Windows only through Wine's drive mapping for /. If the open fails, I skip and give the reason. If it succeeds, I get the expected text from the platform rather than hardcoding a Wine string. I open a second handle, read one byte, assert the read fails, and expect the decoder's error to equal that text. This pins down that the decoder passes the system's read error up unchanged. That is the real contract, and it is why the comment changes from "FFmpeg's text" to "the system's text". Off Windows the expected text stays "Input/output error".

Besides this file, the header comment and the new Media Foundation backend change too. The README line the test comment cites should probably be checked to make sure it lists the same formats as the header. The Windows test build needs set included. It is probably already pulled in, but I'll check that before relying on it.